Every run of the text tool pays startup costs that have nothing to do with the work. The reader and writer buffers are zero-filled when they are set up, so even a tiny listing touches every page of them. File checks go through std::filesystem, which pulls a large part of the C++ runtime into each run. Short conversions should cost only what they use.

Today TextWriter and TextReader hold their buffers as std::vector<unsigned char>, and attach_writer and attach_reader call assign with zeros. That writes the whole buffer up front, but no byte is ever read before it is written. The writer only copies into [used, size) and flushes [0, used). The reader reads only [pos, end). So I am switching both to std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, plus an explicit capacity field. That needs every buffer.size() and buffer.data() to become capacity and buffer.get(). The inline write_plain fast path in this header is one such spot, next to write_plain_flushing, flush_writer and refill. I also keep the minimum writer capacity of 1.

Separately, open_reader's directory check and same_file both use std::filesystem. On POSIX I'll use fstat on the opened file and stat with st_dev/st_ino. On Windows I keep std::filesystem, because stat's mode bits differ across its C runtimes. same_file moves next to open_reader and is declared in the reader header. Tests should pin down that directories are refused, that a file reached through a link is seen as the same file, and that output stays byte-identical across flushes.